The vertex-drag test only proves its behaviour for Quake 1 maps. It drags a wall's vertex in ways that would bend a face, then checks the exported faces are flat and match what the views show, that the texture alignment survives, and that native save/load and undo/redo reproduce the same text. Quake 2 and Quake 3 maps go through the same drag and export paths but are never exercised, so a regression in either format would go unnoticed. I want the same cases, locked and unlocked, run and checked for all three game formats.

Today the test builds its map text with MapText(), which asks BoxBrushText for game 0 and swaps every " 0 0 0 1 1\n" suffix for " 16 -8 30 0.5 0.25\n". That gives the wall and floor real shifts, a rotation and scales. It then imports and exports with a bare CQuakeMap and runs every drag case, locked and unlocked, against QuakeDocFixture(0). Nothing ties the test to Quake 1 beyond those points: the fixture takes a game number, and BoxBrushText does too.

The suffix trick is what breaks when I move to other games. Quake 2 and Quake 3 face lines probably carry extra fields after the five alignment numbers, so the line no longer ends in " 0 0 0 1 1" and the find would match nothing. The brushes would then come through with zero alignment, and the texture checks would pass without testing anything. I could write a separate replacement string for each game, but that ties the test to the exact text BoxBrushText emits for each one. A positional rewrite is sturdier. A face line is three parenthesised points, which is fifteen words, then the texture name, then the five numbers. So I split any line starting with "( " into words and overwrite words 16 through 20, guarding that the index stays below the word count. Everything after them is left alone, and the words are rejoined with single spaces. The spacing does change, but the importers read tokens, so that should not matter. Lines that are not faces pass through unchanged.

For the file format I need the matching reader and writer per game. A small helper will return CQuake3Map for 2, CQuake2Map for 1 and CQuakeMap otherwise, as a unique_ptr<CQuakeMap>. This assumes the two subclasses derive from CQuakeMap and override Import/Export, which I should confirm. Every Import and Export call in the test, including the native round trip and the undo/redo exports, has to go through it. Otherwise a Quake 2 document would be written back as Quake 1 text and the before/after comparisons would be meaningless.

The outer loop runs the game from 0 to 2 around the existing case and lock loops. The fixture gets the game number, and SCOPED_TRACE gains ", game N" so a failure says which format broke. QuakeTexel stays as it is. I'm relying on the Quake 2 and Quake 3 face lines keeping Quake's axis-based projection for these standard-format brushes, and the comment over QuakeTexel should say so rather than speak only of Quake.

There are a few things I still need to check. The facelines helpers, DecimalLinesByBrush and TokensByBrush, have to parse the Quake 2 and Quake 3 output correctly, including any trailing flag fields. BoxBrushText(game, ...) also has to emit the texture name as a single word at index 15 for every game. If a format quoted or split the name, the number indices would shift, and the guard would only hide that rather than catch it.

After this, the test should pin down the same properties for each of the three formats. Import succeeds. No prompts appear during the drag. The exported faces after a bending drag are the flat faces the views show, with the texture projection preserved. A native save and load exports identical text. Undo restores the exact "before" export, and redo restores the exact "after" export.